Assigning DOS 8.3 names to a host folder builds and compares full strings and keeps a hash set of taken names, which is wasteful in big folders. It should work in the 11-character directory-entry form, hand out exactly the same names, and still yield readable names.

The DOS names helpers can turn a name into its 11-character directory-entry form with toFcb, but nothing turns it back. I am moving name assignment to that form. Plain names become a sorted vector of FCB arrays paired with host indices. The alias maker checks candidates with a binary search over that vector instead of an unordered_set of strings, and it returns FCB arrays. Any caller that still needs "NAME.EXT" text then needs a way back. I would rather add the inverse here, next to toFcb, than carry both forms around or rebuild strings ad hoc at each call site.

The inverse copies the name part up to the first space among the first eight bytes. It adds a dot and the extension only when the ninth byte is not a space, and the extension also stops at its first space. At most 12 characters come out, so I reserve that. "." and ".." survive because toFcb keeps their dots in the name part. Tests should round-trip "NAME.EXT", "NAME", "A.B", "." and "..".